The telemetry row tests are spread over more separate test cases than they need to be. Small neighbouring checks each have their own TEST. The suite should be tidied so that closely related checks share one test case, with a name that still says everything it covers. No check may be dropped or weakened, and the tests should stay readable.

Right now TelemetryRowTest has one case for absent values and event keys. A separate case, NonFiniteValuesAndForeignBytesStillMakeOneValidLine, builds a fresh TelemetrySnapshot and fills it with NaN brightness, an infinite lumSlow, a NaN in lumGrid and so on. Both cases start from an empty snapshot, so the second can live inside the first. I can reset the existing `s` with `s = {}` and keep a short comment saying what the second half checks. That way the fields left over from the event half cannot leak into the non-finite half. Renaming the merged test to AbsentValuesAreLeftOutEventsAddTheirKeysAndForeignValuesStillMakeOneLine keeps every behaviour visible in the test name.

This is the same folding being done across the suite: reducers, frame images, thumbnails, PipeWire frames, damaged rows, settings and brightness polling. So I fold pairs whether or not they share their setup. The remaining assertions stay exactly as they are, including the one-line JSON output, so the tests still pin down that non-finite and foreign values never break a row. The only thing to check is that the reset really clears displayID and the event fields before the second half.